Turning text into a double has a quick route for short decimals: digits that fit in a small integer, times a small power of ten. Nothing checks that this route gives exactly what strtod gives, or that it leaves inputs outside its limits to the full parser without touching the result. A quiet rounding error here would go straight into parsed values. I want a test that pins the route's limits and its correct rounding, including sign.

The quick route depends on one fact. Every integer up to 2^53 and every power of ten up to 10^22 is an exact double, so one multiply or divide gives a correctly rounded result. Past either limit that fact fails, and the route has to decline. I mean to call exact_short_decimal directly with digits, a power and a sign, and compare its result with strtod on the same number written as text. I compare bit patterns through double_bits and not values, so that a wrong sign on zero also counts as an error. expect_c_locale guards the strtod side. A reference with my own arithmetic would share the very assumption under test, so strtod is the better oracle.

The edges come first. Digits of exactly 2^53 must be taken at powers −22 and 22, and 2^53−1 at powers −22 and −3. The route must decline 2^53+1 and the all-ones value at power 0, 1 at ±23, and 1 at INT64_MIN and INT64_MAX, where a careless negation or range check could overflow. Zero at powers 0 and 22 must be taken. For every declined case the output must still hold its preset 7.0, which shows the fallback starts from an untouched value. Then 200000 seeded random cases follow. Each draws digits up to 2^53 and shifts them right by a random amount, so every digit length occurs, with every power from −22 to 22. Each case runs with both signs.